The general-ledger detail report (TnmMuavinRaporu) reads every field of each voucher head and voucher line for the year, even though the report definition and the report's own logic use only a handful of them. On large ledgers this wastes time and memory. Reads of the year's vouchers and lines should fill only the fields actually needed, and the report output must stay the same.

Right now the bindings mfb and mfd are narrowed so that set() copies only the members the definition reads. The tables underneath, books->heads and books->lines, are still read in full. The binding knows which members it copies, but it cannot give that back as field indices. So I am recording the dictionary field index for each bound member and exposing the sorted, deduplicated set as fieldsRead(). The report then narrows each table's reads to that set plus the fields its own code touches. For heads that is KEYSTR, FISTRH, FISNO and FISNTLK. For lines it is KEYSTR, HESAPKODU, ACKNO, FISACK, the TL, sub-unit and currency debit/credit pairs.

I look the report's own fields up by name with def.field(). A name the dictionary lacks is skipped rather than failing. The merged list has to be sorted and made unique, because the definition's fields and the report's fields overlap. The NarrowReads guard can fail, so I return its status error. It is an RAII object, so the narrowing probably ends at scope exit; that still needs a look. A test should compare the report output with and without narrowing on a ledger whose definition reads few fields. It should also check that the running balances and the extra descriptions stay correct.